The whole-frame CPU benchmark still times the odometry by calling it directly. Users do not run the engine that way: they build it from calibration.json and a configuration and feed it through its public inputs, often with recording on. As a result we cannot see what the public entry path costs beyond the core, what recording costs the caller's thread, or how fast a recording replays. The benchmark should measure those three things. Before any timing, it should check that the compared runs produce identical trajectories, so that a faster number never comes from a different result.

At present the benchmark has one case, wholeOdometryPerStereoFrame. Each iteration calls evaluation::runOdometry with endToEndParameters on the pre-rendered input, sums thread CPU per frame and stage, and keeps the run whose slowest frame is the fastest. It prints that run's slowest frames and reports median, p99 and max alongside the stage counters. That measures the odometry core and nothing above it. The main program and the end-to-end test now go through the engine's builder and inputs, via runEngine with endToEndConfiguration, and runOdometry is leaving the evaluation library. So the benchmark has to move too, and this is the moment to measure what actually matters to users.

I want to split it into three cases. frontDoorAgainstControl times a reference run straight through odometry::Control next to a run through the front door, in the same iteration. Their per-frame difference is the wrapper's own cost, and I report it together with the ratio. The stage and "in_" detail counters now come from the front-door run, and rest_ms is measured against its CPU total. The reference run needs a helper that drives Control directly, along with its parameters. I expect that to live in a shared test header as runControl and endToEndParameters, and I still need to check that it exists with that shape. recordingCostOnTheCallersThread times the front door without and then with recording into raw image streams. replayRealTimeFactor records once and then replays through quorvane::Replay at playbackSpeed 0. It reports wall milliseconds per frame and seconds of data per wall-clock second, with build time included. It is parametrised on raw images against encoded video.

Each pair is guarded by sameTrajectory before timing, and the case skips with an error if the trajectories differ. I prefer skipping over asserting here. The benchmark isn't a test, and a skip with a clear message is what Google Benchmark offers. For the replay, the bit-exact check only makes sense with raw images, since decoded video is lossy. So that guard applies only when raw is 1. The video variant is still timed but not checked.

I am dropping the slowest-frames printout and the percentile counters. Keeping the "lowest max" run across two differently structured runs per iteration would muddle which run is being reported. The per-frame distribution is probably still reachable from the main program, which keeps frame_timing. The counters I keep are sums divided by frames.

A recording of this sequence in raw images is large, so I need care with the disk. I'll use a small RAII folder under the temp directory with a fixed name. It is removed on construction, which clears out what an interrupted earlier run left behind, and again on destruction. In the recording-cost loop I also remove the folder after each iteration so that each recording starts fresh. The recording cost counts only the caller's thread CPU, because runs are timed by thread CPU time. The recorder's writer threads are therefore excluded by construction, and the comment should say so rather than imply a total. The RenderedInput wrapper must now also forward calibrationJson, since the engine is built from it.

There isn't much to test beyond what the guards already enforce: identical trajectories for front door against Control, for recording against no recording, and for raw replay against the live run. The last two are the properties the end-to-end test pins down for the main path. Here they just keep the timings honest. I'll keep Iterations(2) as before so the cost stays bounded.